The app delegate has grown into a catch-all. Besides running and queueing strip operations, it builds and wires the application's menus: help-menu actions (error log, website, email developer, about), startup menu items, refreshing menu item state when menus open, the check-for-updates and settings actions, and the update checker with its consent flow and result display. Menu and update handling should live apart from the operation-running code, so each part can be read and changed on its own. Callers that ask the delegate for these actions or the updater must keep working.

The delegate currently owns checkForUpdatesAction_ and settingsAction_ and returns them from inline accessors. It owns updater_ and updateConsent_, creates them in applicationDidFinishLaunching when environment_.updateFeed is non-empty, and starts the consent flow only when automaticUpdateChecks is set. It routes checkFinished to showUpdateResult, calls insertStartupMenuItems, and connects the help actions and every QMenu's aboutToShow to updateMenuItems in its constructor. Nothing in that menu and update work needs the delegate's internals beyond a few questions: is a run busy, are there files, is there a selection.

So I'll move the work into a new AppMenus object held as a unique_ptr menus_ and forward-declared in this header. Its inputs fall into three groups. The first is the menu and actions the .ui file already provides. The second is the window state, given as callbacks reading operationsRunning_, operationsController_.count() and the table's selection model. The third is services such as the update feed and the automatic-check flag. Passing callbacks keeps the new class from depending back on the delegate. The three accessors, checkForUpdatesAction, settingsAction and updater, become out-of-line and probably forward to menus_. That keeps their public signatures, and this header no longer needs the full AppMenus type. The "null without an update feed" contract still has to hold for both checkForUpdatesAction and updater.

The risky part is timing. menus_ is created in applicationDidFinishLaunching, so anything that calls these accessors earlier would dereference null, and that needs a look. Destruction order also matters. menus_ sits before droppedFilesParser_ and the queue, which are declared last so they go first, so menus_ is torn down after them. Tests should check that with an empty feed both accessors return null and no consent prompt appears. With a feed set they should return non-null. Menu item enablement should still follow busy, file and selection state when a menu opens.